Only the release year can be typed as a year today, and its allowed years, 1900 to 2099, are built into the key handling digit by digit. Other fields need year entry held to their own ranges, some ending with the current year, such as a Formed year of 1900 to now. Number fields with ranges also need checking. A year key should go in only if it can still begin a year in the field's range; with no range, any four digits are fine. Every ranged field should report an out-of-range value in the same words, with bounds as they stand today.

At present `releaseYearKey` allows only the years 1900 to 2099, and it does so with fixed rules. An empty text takes only 1 or 2. A text of "1" takes only 9, and any other single digit takes only 0. After that, any digit goes in. Enter is dropped, Backspace is always taken, and a text longer than four characters sends the focus on with the next digit. `releaseYearAccepted` allows an empty text or exactly four digits. None of this can serve a second year field, because the range exists only as those special cases.

I want one year-key rule that takes an optional range and the current date. The fixed cases hide a general test: the digits typed so far stand for a block of years. For example, "19" covers 1900 to 1999, and "196" covers 1960 to 1969. A digit should go in only if the block it makes overlaps the range. So I multiply the prefix by ten for each digit still missing, which gives the first year of the block, and compare the first and last year of that block against both bounds. This gives back the release-year behaviour for 1900 to 2099 without writing it out. It also handles a range inside one decade, or one that ends this year, without any new special cases. Writing a prefix table for each field, which is what the old code suggests, would not hold up as more ranges are added.

A bound needs to be either a fixed number or "this year". A range that ends now should move with the calendar, not be fixed when the form is built. So a bound is resolved against a date that is passed in, not read inside the rule. That lets the tests fix the date at 12 December 2026, and lets the widget code pass the real date in at the point of use.

There are some edge cases. Non-digits, Enter among them, are dropped whether or not there is a range, so "3a\r7" with no range gives "37". Backspace stays accepted. A text already four or more characters long takes any digit, and moves the focus on if it is longer than four, as before. With no range, or if the text is not all digits (a value read from the catalogue, for instance), the range test is skipped. The kept-value check stays "empty or four digits", so "0999" is accepted when there is no range. I also add a shared range check: a value in a field's text, as a number or a year, then an inclusive bounds test, then a single message naming the field, the text and both bounds as they resolve today. A text that the field's own rule rejects gives no value, so its own message is the one shown. For example, "203" is not yet a year, and "8.5.5" is not a number.

The widget side has to follow. `attachReleaseYear` becomes `attachYear`, which carries the range and passes `DateText::today()`, and `settleReleaseYear` becomes `settleYear`. The range check also has to hook into the field's save rules. Every caller of the old names probably needs updating and still needs a look.

In the tests, the key-by-key year checks become a data-driven test. It covers the release-year rows as before, a letter being dropped, no range, a range up to this year ("2027" gives "202" but "2026" is kept), and a decade range where "19596" gives "196". Each row also checks that Backspace is accepted. A separate test pins the exact out-of-range wording for Formed, checks that 2027 is outside a range ending this year in 2026 but inside it on 1 January 2027, and checks which texts give a value to compare.